Several GUI test fixtures each repeat the same dozen lines to bring up a test main window. Each one ensures the widget application exists, points the runtime directory at a temp folder, sets a per-process shared-config name, constructs and starts the window unattended, and shows it. The copies drift easily. Startup should live in one shared place that every fixture uses, with the same failure reporting as today.

Today each fixture's SetUp, such as CounterBrowser, TrayMenu, MainWindow and CharacterGenerator, does the same steps. It calls EnsureWidgetApplication and sets XDG_RUNTIME_DIR to the temp path. It sets PIXMORA_SHARED_CONFIG_DATA_NAME to "/" plus a fixture-specific prefix plus the application PID. It builds a TMainWindow from a TCommandLine and PIXMORA_APP_DIR, and marks it Unattended. It asserts Start(exitCode) and streams Messages on failure, then calls show(). The only things that vary are the name prefix and the command-line options. So I'll pull the rest into a shared StartTestWindow(window, tempPath, prefix, options) helper. It takes the unique_ptr by reference so the fixture still owns the window and TearDown keeps calling Shutdown.

The helper has to use gtest assertions internally, and those only return from the helper itself. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching a null or unstarted window. In CharacterGenerator, the environment is set before the settings file is written, and the window starts afterward. I'm moving the environment setup into the helper, so I should check that nothing in that file-writing step depends on XDG_RUNTIME_DIR. CharacterGenerator appends fOptions as a QStringList, and the braced lists in the other fixtures must convert to the same parameter type. The existing tests, running unchanged, are the check that behaviour is preserved.